Importing calls into a table has gaps. If a run is killed partway, the table can be left with an index that no longer matches its rows, plus temporary files beside it. A later import reopens that table and trusts the index anyway. A row the table refuses because of a duplicate key is dropped without a word, yet the import still counts it. Opening a table that lacks a call column can leave it half-open.

The wanted outcome: reopening for writing repairs a foreign, missing or damaged index and cleans up a killed run's leftovers. A refused row becomes a reported error. A failed open leaves nothing open. Callers can also make the rows durable separately from the index.

Right now `openForWriting` just opens the table and maps the fields. It never checks whether the production index is the call table's own, or whether a killed run left it behind the rows. `append` ignores what `post()` returns, so a duplicate key refused by a unique tag vanishes while the importer counts the call. If `mapFields` throws on a missing column, the table stays open but has no mapping. The destructor only catches `Error`, so anything else thrown during close escapes it.

The `Table` layer now gives me `ensureIndexes`, `discard`, `flushRows` and a cleanup of leftovers on writable open, and I want to wrap those rather than reimplement them here. `openForWriting` calls `ensureIndexes(indexes())`. If that throws, it discards the table and does not close it, because closing would flush pending state after a failure. It also removes the companion file's `.tmp` half-written copy, ignoring any error. `mapFieldsOrClose` wraps every open path the same way, clearing `m_fieldOf` and discarding on failure. `discard` also turns the record filter off. `flushRows` lets the importer make rows durable at batches without rebuilding the index each time. `recordCount` exposes the raw count, so after a failed write the caller can see how many rows reached the disk. A refused post throws `EngineError` naming the internal number, converted from cp1251. The header comment needs updating to say all this.

Tests should pin down four cases: a stale or foreign index is rebuilt on open, the `.tmp` file disappears, a duplicate `In_Num` throws while the table stays usable, and a table missing a column leaves `mode()` closed after open fails.